The benchmark summary that compares receiving one 640x360 30 fps stream against the bare receiver gives an unstable ratio. Each CPU benchmark runs once. The bare receiver's figure comes from subtracting the bare sender's CPU share from the bare receiver-plus-sender share. So a single noisy measurement window in any of the three runs can swing the printed ratio a lot from one run to the next. I want the ratio and the two percentages it prints to be robust against one bad window, and the printed line should say how the figures were obtained.

Today receivingCpu, bareReceivingCpu and bareSendingCpu are each registered with Iterations(1) and no repetitions. After the benchmarks run, main reads the cpuPercent counter from the reporter by the run names "receivingCpu/iterations:1", "bareReceivingCpu/iterations:1" and "bareSendingCpu/iterations:1". It computes bareFloor as the bare receiving share minus the bare sending share. It prints receiving / bareFloor only when both are positive. Because bareFloor is a difference of two single samples, noise in either sample lands fully on a small number, and the ratio then moves a lot.

One fix the code suggests is more iterations per run. Iterations(1) is probably deliberate, though, since each run is presumably one fixed measurement window, and averaging inside a run would still let one outlier pull the mean. I'd rather use Repetitions(3) on all three CPU rows and read the median aggregate. A median of three discards one bad window outright. Google Benchmark names that aggregate by appending "/repeats:3" and "_median" to the run name. So the reporter lookups become "…/iterations:1/repeats:3_median". I still need to check that the custom reporter actually receives aggregate rows and keeps their user counters, because otherwise counter() would return zero. The existing positivity guard would then silently skip the line rather than print garbage.

The printed message should say "medians of 3" so a reader knows the percentages are not single samples. The three frame benchmarks keep their manual-time, five-iteration setup. Repetitions do lengthen the run, roughly tripling the CPU section. A useful check is that with repetitions enabled the reporter returns a positive cpuPercent for each _median name, and that the summary line still appears. I should also confirm that the per-repetition rows don't break any other name-based lookups in main.